The scripted prompt double only records each message and returns at once. A test therefore cannot act while a message is on screen, as a real user could, for example by checking the window or letting its event loop run. We need that so tests can show the window stays live and responsive while a message box is open.

ScriptedPrompts::Message currently pushes a Shown record onto m_shown and returns. Nothing runs in between, so a test only sees messages after the fact. The new link-worker tests need to run something at the moment a message is "open", such as spinning the event loop to check that queued work still finishes. I'm adding an optional std::function member that tests set through a WhileShowing call. Message invokes it after recording the message and before returning. That works better than making tests poll m_shown from outside, because the code under test is blocked inside Message at that point.

I pass the hook a copy of the record rather than a reference to m_shown.back(). The hook may spin the loop, and that can trigger another Message, which grows the vector and invalidates the reference. The hook is empty by default, so existing tests behave as before. A test should pin down that the hook sees the message's text and that the window's other work proceeds while it runs.